When a round ends with a place in the high-score table, the player types a name. If they then close the game with Escape, Alt+X or the window's close button before confirming with Return, the name they typed can be lost from the saved table. The same can happen if they end the entry by clicking beside the back button. Whatever name has been typed should be written to the score file however the entry is left, whether the game quits or carries on. Players should not lose a high score just because they left the entry screen another way.

The name-entry tests in this file cover ending a name with a quick Return tap and check `presentation::Menu->highScores.names[0]` in memory. Nothing checks what lands in the score file when the player leaves the entry another way. Return is the confirmed path. Escape, Alt+X, a window close or a click elsewhere on the result screen probably run through different code that never writes the table, so a name typed into `editIndex` can vanish with the process.

The sturdiest fix is to keep the typed name as it stands whenever the game is closed. That belongs in the `WindowProc` handler for `platform::EventType::Close`, which runs however the close was triggered, and it avoids adding a save to every key path that might quit. In that handler I check whether `presentation::Menu` exists and whether its high-score table still has a name entry open, and save it if so. I still need to look at whether Escape and Alt+X arrive as a Close event or quit by another route. The click beside the back button doesn't close anything, so that path has to end the entry and save at that point. Giving each path its own ad-hoc save would scatter the logic and miss the next exit someone adds.

Each of the four exits needs its own test, all following the same script, so I write one helper, `ExpectTheNameSavedWhenLeft`. It drives the game into a round through `IntoARound`. On the tenth round frame it sets `gamestate::Round.score` to 1234 and `RoundEnd` to `RoundClock`, which ends the round with a score that earns a place. On the third frame of typing it queues "Ida". From the sixth typing frame on, it hands each frame to a `leave` callback. An `ASSERT_GE(typingFrames, 6)` guards that the entry really opened, so a broken setup can't pass trivially.

The helper reads the file back through `persistence::LoadHighScores` into a fresh `HighScoreTable` and compares the first name. There are two cases. If the game keeps running after the entry closes, the helper reads the file on the first frame after typing stops and then posts a close. That way the test proves the name was written when the entry ended, not by the close that follows. If the game closes, the helper reads the file after `Run` returns.

Each callback has its own details. Escape is held only on typing frame 6, which makes it a tap. For Alt+X, Menu stays held throughout and X goes down on frame 6. The window-close case posts a close on frame 6. The click case puts the cursor at (600, 300) and clicks on typing frame 40. Going by its comment, that is late enough for the back button to take clicks again, 1.5 s after the round's end. Clicking earlier would test the lockout instead of the save.

The file needs `<optional>` for the stored result, `<utility>`, and the `persistence/high_scores.h` header. Companion changes elsewhere touch save-directory selection, keeping damaged score files, and Backspace repeat. I keep these tests to the question of whether the name gets saved on each exit.